Several test and fuzz files each build their own headless D3D8 device, copying the same present parameters, fake window handle and CreateDevice call. They should share one way to create a small test device. Only the size and the vertex-processing flag would vary between callers.

In this file, `device()` lazily builds a static `IDirect3DDevice8`. It fills a `D3DPRESENT_PARAMETERS` with an 8×8 X8R8G8B8 windowed back buffer and discard swap. It then calls `CreateDevice` on adapter 0, HAL, with a dummy HWND of 1 and `D3DCREATE_HARDWARE_VERTEXPROCESSING`. The assembler tests, the xfile fuzzer and the xfile fixture repeat the same block. Only the square size (4, 8, 16) and the vertex-processing flag differ. Beside these device blocks, the image tests and image fuzzer duplicate their own put16/put32, BMP and DDS header code and the libjpeg encoding. That is the same kind of drift, and a shared image-file helper covers it.

I am moving the device setup into a shared test header, as `d3d8_test::createDevice(d3d, size, flags, &out)` returning the HRESULT. Returning the HRESULT lets the gtest callers keep their `ASSERT_EQ(..., D3D_OK)`. The fuzz harnesses can ignore it as they do today. A fuller options struct would be heavier than these callers need, since none of them sets anything beyond size and flags. I keep the `Direct3DCreate8`/`Release` around the helper here so that ownership stays with the caller. The existing tests already check that the devices are created and used, so no new test is needed. I still need to confirm that the new header's build target is linked into the fuzz binary.